On the Generate Files page, ticking "Upload files to connected unit" only works if someone has already logged in to the unit by hand. Otherwise generation ends with "Not logged in to a unit - no files uploaded...". On the production bench the unit on the lead should instead be logged in with its new serial number, have its firmware shown, get its QR label printed, receive the file set, and then be logged out unless the engineer asked to stay logged in. Each step should appear in the results.

The engineer should be warned before uploading over a link that is not J1.

The page should also fit a 1366x768 screen without scrolling.

Today `generate()` runs the file generation and, if upload is ticked, checks `ctx_.jobs.session().linked()`. If the session is linked it calls `transfers().uploadAll()` and sets `uploading_`. The `transfersEnded` handler then writes "Upload complete..." or "Upload failed..." and either stays logged in or calls `ctx_.jobs.logout()`. Auto print fires straight after generation, whether or not a unit is attached. So the engineer has to log in by hand first, and the label can print before the unit has even been reached.

The real job is a multi-step exchange with the unit: log in with the serial just generated, wait until the session is idle in the PC menu, read the firmware, print the label, upload everything, wait for the chain to end, then log out or stay. Writing that as nested signal handlers in the page would be hard to follow and hard to test. I'll put the steps in `manf::GenerateUpload`. The page reaches the outside world only through a `GenerateUploadPort` of callbacks: `login`, `loggedInIdle`, `firmware`, `printQr`, `startUploadAll`, `uploadRunning`/`uploadOk`, `logout`, `memo` and `firmwareField`. The page drives the sequence with a one-second `sequenceTimer_` that calls `tick()` and stops once the sequence is no longer running. Polling fits here because "logged in and idle" is a combined state, not one event.

The callbacks need care at the edges. `firmware` returns an empty string when the engine's version is negative, meaning it is not known yet. `printQr` reports false when the print button is disabled, rather than posting anyway. `startUploadAll` records whether the chain actually started and clears the OK flag. The `transfersEnded` handler shrinks to storing `uploadRunning_` and `uploadOk_` for the sequence to read.

Auto print must now be skipped after generation when upload is ticked, because the sequence prints once the unit is logged in. A new Generate press, or the window closing, must not leave a half-run sequence behind. `stopSequence()` stops the timer, stops the sequence and ticks it once more, so that it can end cleanly and log out. Closing stops the timer before the label thread is reset.

Before anything starts, if upload is ticked and `manf::isJ1Method` rejects the current connection method, I ask with `manf::j1WarningText()`. Answering No jumps to the Connect topic's methods page. Anything other than Yes aborts.

This needs two new calls on the frame interface: `connectionMethod()` and `loginWithSerial()`. The latter fills the Connect topic's serial field and logs in as the Connect button does. The main window has to implement both. `upload_seq_` is built from `uploadPort()` in its member initializer. That works because the lambdas only capture `this` and touch widgets when called.

The layout moves the details to the left, aligned to the top, with the QR group and the results stacked in a stretching right column, so the page fits a 1366x768 screen.

A test should use a simulated unit that already carries serial 120007 and tick upload. It should check that the results contain "Connecting with unit...", "Logged in...", "Begin files upload..." and "Upload complete...", and that "Logging out..." comes after the upload completes. The firmware field should start with "3.", and the Connect topic's login button should become enabled again afterwards.